The fault tests cover a failed move across file systems, but not the moment just before a fresh copy takes its final name. Nothing yet shows that a failed flush, a failed rename over the old file, a failed rename into a free name on a file system without a refusing rename or links (exFAT through FUSE), or a failed flush of a move's copy leaves both files as they were, with no temporary and one logged error. Beyond these hand-picked calls, nothing tries failing every call of every kind. A torn or lost file there loses user data.

Today the fault tests pick single calls to fail. The move-across-file-systems case checks one ENOSPC path and its error line. The path where a copy is written to a temporary, flushed and then renamed into place has no test of a failure between "written" and "named". That window is where a destination file could be torn or replaced by half a copy, or where a temporary could be left behind. I want to pin down that a failure there leaves the destination as it was, or empty where nothing was there, and leaves the source untouched.

I describe the cases as a small table rather than four separate tests. Each entry has an action (faCopy or faMove), a flag for whether an older f.txt already sits in the destination, the calls the destination's file system refuses outright, and the calls that fail once. The exFAT case refuses RenameNoReplace with EINVAL, Link with EPERM and UnnamedFile with EOPNOTSUPP, which forces the plain-rename route into a free name. The move case fails Rename with EXDEV first, so the move falls back to copying, and then fails the Flush. For every case I expect failed to be 1 and exactly one line, "Error copying file …/f.txt: Input/output error" or "Error moving file …", with the source still reading "new content". The destination should hold only f.txt=old or nothing. Each iteration clears the faults and rebuilds dst and the log, so earlier cases do not leak into later ones.

A change of case on a file system where letter cases are one is an edge case of its own. If the caseSensitive trait is false, renaming name.txt to Name.txt should be a plain rename. With that Rename failing, renameCase should return false with io_error and leave name.txt as it is. I call it directly on a Folder opened on dst with a hand-built FileSystemTraits, because no probe of the test disk will report it as case-blind. This needs the file-copy header included.

Hand-picked cases cannot cover every call site, so I also want a sweep. For each Operation kind up to Count, I build the same random pair of trees from a fixed seed per kind. I prune a few folders to keep the number of runs down, and fail the nth call of that kind for n = 1, 2, …, stopping at the first n where the fault never fired. Run n = 0 has no fault and records what a whole run mirrors. I turn on version keeping and DeleteAbsent so that replacements and deletions are in play.

The invariants are what matter. The source tree is unchanged. No path outside ".tessel-versions/" contains ".tessel-", which would be a leftover temporary. Every destination file holds either its old content or the source's. Every file that was there before either stays or appears under the versions folder with the same content; I recover the original path by dropping the first component after the versions prefix. If the run reports no failure, the mirrored tree must equal the whole run and the log must have no error lines, since a call that may fail harmlessly (the log, a progress count, a retried look) must not quietly change the outcome. Otherwise the error lines must number exactly the failures counted.

The includes this needs are filesystem, map, random and the file-copy header. Other fault tests probably also start failing Flush, and the deletion-race cases in the safety tests need looking at, but this file only needs the two tests.